The window-trace facility, which times the first paint of each window when its environment variable is set, now lives with the GUI code instead of the core library. So does the rest of the window code: the start-up dialog, main menu and print forms. The startup benchmark still includes the old core header and refers to the core namespace, so it no longer builds. It needs to follow the move so the comparison with a bare Qt program keeps running.

The benchmark starts each measured process with QProcess. It sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and it sets the window-trace variable by turning core::WindowTrace::kVariable into a QString with fromLatin1. The child then reports the first-paint times on its standard output. The header comment also points readers to core/windowtrace.h. Window-related code is leaving core for gui: the start-up dialog now includes gui/Fmenu.h, gui/Fstampe.h and gui/prompter.h, and calls gui::showError and gui::BusyCursor. The trace header has presumably gone the same way, so the benchmark's include, the namespace it uses and the comment all need to change.

I could keep a forwarding header or a namespace alias in core for older callers. That would keep a GUI dependency alive in core, though, which is what the reorganisation is meant to end. I'd rather point the benchmark straight at gui/windowtrace.h and gui::WindowTrace. Nothing in how it measures changes: the variable name still comes from the same constant, so the benchmark and the program cannot disagree about it. I still need to check that the benchmark's build target links against the gui library. No new test is needed; the benchmark building and reporting times for both the bare and program sides is the check.